The log download hands out the platform's built-in log whenever one exists, and only falls back to the app's log otherwise. It also ignores a log file named in the server's configuration. The wanted behaviour is that the download always gives the server's one log, the same file the log window shows. That file is the one the configuration names, or else the shipped default path. A platform log sitting beside it should never be handed out.

Today the daaplogdl endpoint picks daap::path::kBuiltinLog when that file exists and otherwise daap::path::kAppLog. Its test pins exactly that: with a platform log present, it expects "nas line". The trouble is that this is not the log the server writes once the configuration's general section sets logfile. The download, the log window and the boot-time size cap should all agree on a single file. That file is the one the configuration names, falling back to the shipped kAppLog when there is no configuration. Preferring whatever platform log happens to exist would keep the download disagreeing with the window.

I rewrite the test cases to take an optional config. With no config, the download gives the app's log. A platform log beside it must not change the answer. With a config naming /var/log/media.log, the download must return that file's contents, even though both kAppLog and kBuiltinLog exist. The daapboot cap test moves the same way: only the server's file (the configured one, else kAppLog) is deleted when oversized, while kBuiltinLog survives, and so does kAppLog, now unused, when a config is given. The endpoint code itself still needs a look. It probably should resolve the path through the same config-reading helper boot uses rather than its own check for the platform log's existence.